Saving a plan back to a script has to work for every kind of drawing object, not just the few the existing tests exercise. Each of Line, Box, Ellipse, Circle and Text should write its own keys in one canonical form: decimal numbers, named colours, a fixed order for style letters, and captions kept exactly as given. Reading that output back must give the same object. Otherwise a load-and-save cycle can quietly change or drop a property of some object type.

The writer turns a read plan back into script lines, and the neighbouring tests check particular cases such as a child being written once inside its parent. What I want to pin down is the per-class contract: every object class writes its own keys, in canonical form, under a single "Object <type>" header, and the result reads back identically. Where a class falls short today, the writer probably needs work in the other files. This file only gains the check.

I will use one table-driven test rather than five near-identical ones. Each row gives a type, its raw keys and the indented lines I expect to see. The script is built as "Scale 200,100", the Object line, the keys and "End". Then I assert three things. The header appears exactly once. Each expected line is present. Writing the re-read output again gives the same text. Checking that expected lines are present, rather than matching the whole output, leaves room for defaults I don't want to fix here. The GradientActive key on Box is read but deliberately not asserted.

The rows are chosen to hit awkward inputs. Y2=$28 should come back as decimal 40. Numeric colours 255, 65280 and 16711680 should come back as Red, Lime and Blue. Style=BI should be written as IB. A Box with X1 greater than X2 and Y1 greater than Y2 must keep its corners unswapped. A caption containing a comma must survive whole. Visible=0 must be written rather than dropped. The failure message names the type and the missing line, and dumps the output, so a broken class is easy to spot.